Saving color schemes has a hidden limit. The profile keeps at most 256 schemes, yet "Save as Scheme" keeps adding new names to the in-memory list past that point. Such a scheme appears in the Schemes list for the rest of the session, then silently disappears after the next start. Users are not told anything and lose work.

Once the list is full, a new name should be refused with a clear message that says why and how to proceed. Saving under an existing name should still replace that scheme. After a restart, the list should be exactly what the user saw.

Today `SaveRowsAsScheme` cleans the typed name and returns false only when the cleaned name is empty. Otherwise it builds the scheme, hands it to `CColorSchemeArray::AddOrReplaceColorScheme` and writes the list at once. `AddOrReplaceColorScheme` replaces a scheme whose name matches, ignoring letter case, and otherwise calls `push_back` unconditionally. The list can therefore grow past `MAX_STORED_COLOR_SCHEMES`. What gets stored and read back at the next start is bounded by that constant, so the extra entries live only for the current run. In `DlgAttrs::OnSaveAsScheme` the return value of `SaveRowsAsScheme` is ignored altogether.

The cause sits in the array method, so that is where I will put the bound. A replacement still succeeds whatever the size. A new name is refused when `size()` is already at or above the maximum. The method returns bool so callers can tell. I considered trimming or rejecting at the point of writing the profile instead. That would leave the in-memory list and the stored list disagreeing, which is the bug itself. Checking at the one place that adds schemes keeps every caller honest.

With two distinct ways to save nothing, a bool from `SaveRowsAsScheme` is no longer enough. I will return a small enum of Saved, NoName and ListFull, and update the header comment to match. On ListFull nothing is written, so the profile on disk is untouched. The dialog needs words for the user. I will add a function that builds the message from the cleaned name and the constant, so the dialog and the tests share one text. The message should say the scheme was not saved, that the list holds as many as can be kept, and that saving under an existing name replaces that scheme. The dialog shows it after `EndSaveTellingUser`, so a write failure is still reported first.

The edge cases are these. The replacement path must still work when the list is full, and match names case-insensitively. A name that is empty once cleaned must still report NoName before any size check. The message should show the cleaned name: " Mine|257 " should appear as "Mine257", since the bar and the blanks are stripped. Other callers of `AddOrReplaceColorScheme` now get a return value they may ignore. The config dialog test fills the list with it directly, so those uses need a look, and probably an assert where filling is expected to succeed.

In this test file, the existing uses of `EXPECT_TRUE`/`EXPECT_FALSE` on `SaveRowsAsScheme` become comparisons with the enum values. The new test starts from the six built-in schemes and saves "Mine 1" through "Mine 260". It should pin that exactly "Mine 251" to "Mine 260" are refused, and that the list and NumColorSchemes equal the bound. Saving "MINE 3" with a changed foreground must replace the scheme at index 8 in the full list. A fresh settings object loaded with `LoadColorSchemes` must then show the same names in the same order, including the new name and color at index 8. Finally, the message text must be checked verbatim.

Alongside this, I will add an array-level test. It fills the list to the bound, checks that a new name is refused while the last entry stays in place, and checks that "s7" replaces "S7". I will also add a dialog test. It fills the list, types a new name, and expects one message box with that text and no change to the count. Typing an existing name must then replace that scheme with no box, and the Schemes page combo must hold exactly the bound.